The sound threads, such as the echo thread, run at normal priority. A late pass means a period played without its echo. They should ask for real-time scheduling as they start. The result, granted or not and why, should appear once in the debug page's memo so users can see it.

Today main installs the PulseDriver, builds TForm1 and runs the Qt loop. Nothing asks the scheduler for real time, so the echo thread's TEchoProcess::Execute competes with everything else. I want the echo and notice threads to make the request themselves as they start. Each thread has to do its own asking, because the scheduling policy belongs to that thread. Main's part is to switch the facility on after the wave driver is installed and before the form is built, so the first Power click already finds it active. Main also hands it a way to report, AppendMemoLineFromService. That function posts to the GUI thread, because the report comes from a sound thread.

After the event loop ends and the windows are gone, I switch it off again, before the driver is uninstalled. That way no late report lands on a dead panel. The edge case is repetition. The thread starts again on every Power cycle, but the memo line must appear only once. A test should click Power on and off twice with both paths refused, rtkit absent and no permission. It should check that the threads asked at least twice and that exactly one "not available … running at normal priority" line reached the memo.